Whole-file saving is split today between a Qt-flavoured helper in the data-file code and a std::filesystem one in the mission code. Callers that have nothing to do with data files still reach into those modules just to save bytes. The save routine should live in one place with the other operating-system seams. Every writer, including CSV export, should use it and keep its current behaviour.

Right now the CSV export in ExportActions::export_csv builds the text with report::csv_text and hands it to datafile::write_whole_file as a QByteArray. If that returns false, it shows the "csv_not_saved" message. Data-file, install-marker, report-PDF and chart-document writes go through the same datafile helper. The CLI summary and the kill test use a separate mission::write_whole_file that takes a filesystem path and a std::string. Both probably carry the same replace-the-whole-file semantics, so they belong together in the platform layer beside program_folder and the LocalDateTime type.

Rather than keep two copies in modules that happen to need them, I'm moving the core to platform/whole_file.h. The Qt overload taking a QString and QByteArray goes in platform/qt_whole_file.h, and Qt callers like this export include only that. Here the only edits are the include and the namespace qualifier. Neither the CSV text nor the failure path changes. The new platform tests should pin down the promises the GUI relies on. A replaced file keeps its permissions. No temporary file is left behind. Writes follow chained, relative and dangling symbolic links and keep them as links. A missing folder or a link loop fails.